The reef click test in the Earth animals scene aims at a spot that is no longer over the reef. The reef now follows the outer edge of the Great Barrier Reef with smaller patches, so the test must click on an actual patch to keep checking reef picking.

Today the test's kReef target clicks at -18.6, 148.0. The scene builder no longer lays the reef out as evenly stepped patches from a start point. It places them at listed spots along the reef's outer edge, and each patch is 0.55 of an animal's length across. The old point probably falls between patches or off them, so a click there may miss the HCRL_GreatBarrierReef box. The fix I want is to aim at the middle patch, which is the third of five, at -17.5, 147.3. I will copy that patch's place exactly. Averaging the patches does not work here because they run along a curve, and their mean may not lie on any patch.

The herd targets still go through HerdMiddle. The elephants and whales now have a spread, but the polar bears and giraffes keep 1.0, so their targets stay valid and the comment's offsets still hold for them. I'll reword the Target comment to say that reef clicks go over the middle patch. The test should still check that clicking there picks the reef's box. The reef colour is also getting darker, but that shouldn't affect picking.